The header comment of the road survey no longer describes what the survey does. It claims each kind of state is surveyed only once, its list of pop-ups caught at their fullest leaves out a completed quest, and one line is wrapped far past the rest. Readers should be able to trust this comment as the description of what the survey covers.

The comment says the survey looks at each state not surveyed yet "each kind once". The play-through test now probably expects at least one pop-up reading "Quest complete", and at least as many mini-game end states as there are mini-games rather than exactly that many. So "once" overstates the rule, and I drop it rather than try to define what counts as a kind. I also spell out which pop-ups are watched at their fullest: a bonus, a completed quest and a new room. The old line about a new room's notice folds into that list.

I move the sentence about frames that grow, shrink or fade next to the other frame-related remarks. The claim that the survey follows whichever headless engine the device draws with becomes "so it follows the game into a second start", stated as fact, and I rewrap the paragraph so the VT_ROAD_SHOTS line no longer runs long. This is comment-only, so no behaviour changes. The Fullest comment elsewhere, which trims its own mention of passing over growth, and the test expectations are being updated alongside. The test's surveyed-state names should still show a quest-complete pop-up after this.